Our player tests have to write an empty trailing `{}` every time a frame passes only pressed actions, or a level load passes only the 'P' → "Player" mapping. That is noise in every test. Tests should be able to leave it out, behave exactly as before, and still build cleanly.

Today every `Step` that presses only buttons is written as `{ { InputAction::Up, InputAction::Down }, {} }`. The second member of `FrameInput` is the stick direction, which other calls fill as `{ 1.0f, 0.0f }`. Loads are likewise written as `{ { 'P', "Player" }, {} }`. In aggregate initialisation a member that is left out is value-initialised. So dropping the `{}` gives the same zero direction, and the attack test should still see `myAttackDirection` of 1 and the box 100 above the player. The explicit `{}` was probably there only to quiet a missing-field-initialisers warning. I still need to check whether `FrameInput` and the load mapping type need default member initialisers, or a warning setting needs to change, before the shorter form compiles without warnings.

I'll make the same edit everywhere: in this attack test, in the jump and dash tests, and in the shared `Load` and jump helpers. Calls that give a real direction, such as `{ {}, { -1.0f, 0.0f } }`, and plain `FrameInput{}` stay as they are. The player test file also includes `<cstring>`. I'll drop it if nothing there uses it. The existing assertions serve as the test: they must hold unchanged.